Process attribution re-walks every TCP endpoint entry on each pass, even when the system's endpoint list, the options and the conversation table are the same as last time and only a few conversations have been added. On a machine with many open connections this work repeats after every new conversation. I want such repeat passes to cost only as much as the newly added conversations. The process each conversation gets must stay exactly what a full pass would give, whether matched as written or the other way round.

Today `ProcessAttributor::Run` reads the endpoints and rebuilds `best_` and `order_`. It then goes through every TCP entry that has a remote side and looks up the matching conversation with `table.FindConversation`, accepting either orientation. That is cheap per entry, but it is repeated over the whole list on each run. When nothing but the table's tail has changed, the only new work is matching the conversations appended since the last pass. I plan to keep the full pass as it is and add a short path in front of it. That path applies only when the entries compare byte for byte equal to the last ones, the table is the same object and has not been cleared since, its count has not shrunk, and `ShowOnlyActiveConnections` has not flipped. Detecting a clear needs a counter that `ConversationTable::Clear` bumps. A failed `ReadEndpoints` has to drop the saved state. I still need to check where the full pass records the last entries, count and view.

To look up a conversation without scanning, I will build a map from each (local, remote) endpoint pair to the first and last entry with that pair during the full pass. A direct match takes the first entry and a mirrored match takes the last. That should reproduce the full pass's tie-breaking: the first direct entry wins, otherwise the last mirrored one. Outside the active view, already attributed conversations are skipped, so the states set last time have to lapse.

The test should pin the results against a plain scan of the entries. Use few addresses and ports so duplicates and mirrored pairs are common. Run a pass after each new conversation. Then switch the view option, which forces a full pass, and check that both agree with the scan for every conversation.